A project's policy can bring audit rules of its own, but placing hub items into an app ignores them. Only the standard rules are used, whether linking a single skill or running a placement plan. Placement into a project's app should be audited with the standard rules plus that project's own, so the project's rules actually keep items out.

Today setLinked asks the PlacementPolicy namespace two things about the app: refusal(context, app, name) and auditMustPass(app). Each of these probably reads the project's policy separately. Then AuditGate::letsPlace audits the skill path, and it always uses AuditRules::standard(). A project's own rules never reach the audit. PlanTask has the same gap, since it only splits items into strict and other. I'm turning PlacementPolicy into a class that reads the policy once per app. It exposes refusal, auditMustPass, and a new auditRules() that returns the standard rules together with the project's. letsPlace takes those rules and falls back to the standard ones when given none. That way the policy file is read once per check rather than once per query, and callers without a project keep working.

In setLinked I build the policy once and pass policy.auditRules() together with strictly=false. Strictness still goes through the gate's constructor with !mustPass, so mustPass behaves as before. PlanTask has to group items by both strictness and rules, because apps in different projects differ. The list view moves to PlacementPolicy(app).read(). Tests should pin down three things: a project rule refuses a skill in setLinked, a skill of an app with no project still passes under the standard rules, and an unreadable policy refuses.